The control-page benchmarks report how deeply DoEvents nests, but not how much stack that nesting uses. At high concurrency the depth alone can't tell us whether we are close to overflowing the stack. The stack use should be reported next to the depth counter, in KiB. Separately, the benchmarks currently force a long minimum run time, which makes them slow to run.

Today BM_ControlPages publishes max_do_events_depth, which comes from a guard object that bumps a depth counter on every DoEvents entry. Depth counts frames but not bytes, and the frames between nested DoEvents calls can be large. So I want the driver to track the deepest stack span as well. When the depth goes from 0 to 1, I record the guard's own address as the top. On every entry I take the difference from that top when the current address lies below it, and keep the largest value. This assumes the stack grows downward, and the `stack_top_ > here` check keeps the unsigned subtraction from wrapping if that is ever not true. The value only measures from one guard object to another, so it is an estimate and not an exact frame size.

In the benchmark I read the new getter, divide by 1024 and set a max_do_events_stack_kib counter next to the depth counter. I also remove MinTime(2.0) from Concurrencies so the library's default timing applies. A test should check that an outermost DoEvents that is never nested reports 0. It should also check that nested calls report a positive value that does not shrink across later runs.